When a sync pull writes rooms, reservations, payments or reservation extras into the local database, the values that depend on them are not brought up to date. A room's occupancy and a stay's payment status can end up disagreeing with the rows just pulled. Examples: a checked-in stay arrives from another device, a stay moves to another room, or a payment lands. After a pull these derived values should match the stored data, both for rows the pulled records now point at and for rows they left. The corrections should then sync back out like any other change. The pull result should also report how many rows were corrected.

Right now storePulledRecords plans the pull against the held records and reads the local rows for the candidates. It then stores, refuses or holds each candidate, settles the held entries and writes the bookmark. Nothing in that sequence touches values that are derived from other rows. A room's occupied flag depends on whether one of its live, uncancelled stays is checked in. A stay's payment status depends on its total and its payments. When a reservation, payment or extra comes in from the server, those derived columns keep whatever they had. The device then shows stale occupancy or payment state until something local happens to recompute it.

I want to recompute only the rows a pull can affect, not scan every room and stay. The catch is that the affected set is not only what the pulled rows name now. A reservation that moves from room A to room B changes both rooms, and a payment moved between stays changes both stays. So I collect the dependents twice. The first read happens before any candidate is written, which captures the rooms and stays the old rows point at. The second read happens after the loop, which captures what the new rows point at. I take the union of the two as sets, so a room named on both sides is settled once. The mapping depends on the collection. For "rooms" it is the rooms themselves. For "reservations" it is the stays and their rooms. For "payments" and "reservation-extras" it is the stays. Any other collection probably yields nothing.

The settling helper writes the derived values and marks the changed rows unsynchronised, so the corrected values propagate to other sides, much as resent records already do. It returns how many rows it changed, and that goes into a new settled count on PulledRecords. It should only count rows whose value actually differed. Otherwise every pull would push needless updates. Refused and held candidates are not written, so the before and after reads give the same references for them and nothing spurious changes.

Tests should cover several cases. Pulling a checked-in reservation marks its room occupied. Moving a reservation between rooms frees the old room. A cancelled or deleted stay does not keep a room occupied. Pulling a payment that covers the total updates the stay's status. In each case settled should equal the number of rows actually changed, and those rows should be unsynchronised afterwards. A pull that changes nothing derived should report zero.